A serial stream write can hang for good. If the device on the other end stops taking bytes, for example a boot loader that has wedged or a pseudo-terminal whose master is never read, the port's buffer fills. A write then blocks, or the wait for the output to drain never returns. The recovery client is stuck with no error and no way to give up.

Writes should fail within a time set by the data's own line time at the port's rate. "Nothing was taken" should be reported differently from "part was taken", so the caller can decide whether to retry.

Today `serial_write` makes one `write` of the whole buffer on what is probably a blocking descriptor. It treats any short count as `aErrIO`, then calls `tcdrain` and ignores its result. Both calls can wait indefinitely. A blocking `write` larger than the free room in the output queue sleeps until room appears, and `tcdrain` sleeps until the queue is empty. Against a far end that never reads, neither happens, so the process hangs. `serial_put` goes through the same path, so single bytes are affected too.

My approach is to make the descriptor non-blocking once `open_port` succeeds, using `fcntl` with `O_NONBLOCK`. If that call fails, creation fails with `aErrIO` and the stream is destroyed, the same as any other open failure. I considered keeping the descriptor blocking and polling for `POLLOUT` before each write. That does not work, because a writable port can still block a write bigger than the free space. Interrupting `tcdrain` with a signal or timer would be intrusive for a library. With a non-blocking descriptor, `write` returns what fits. I loop on the remainder, and on `EAGAIN` or `EINTR` I `poll` for room for at most the stall interval or the time left, whichever is shorter. If `poll` wakes with something other than `POLLOUT`, such as a hang-up, I sleep briefly and let the next `write` report the real error. Any other `errno` is still `aErrIO`.

The deadline is derived from the data. Each byte takes 10 bits on the line at the rate from `aSERIAL_BAUD_RATES`. I allow twice that time plus a 200 ms margin for a loaded machine. When the deadline passes, the result depends on progress. If nothing was taken, I return `aErrNotReady`, which tells the caller it may try again. If part was taken, I return `aErrTimeout`, because a retry would send that part twice. After everything is accepted, I replace `tcdrain` with a bounded drain. It reads the output queue length with `TIOCOUTQ`, sets a deadline from that count, and polls every millisecond until the queue is empty or time runs out. If the ioctl fails, the port cannot report its queue, so I treat the write as done rather than guessing. The drain still matters because the NXP client times replies from when its command has actually left the port.

The NXP client's `WriteAll` already retries on `aErrNotReady` until its own deadline. Once that deadline passes, it should return `aErrTimeout` rather than pass back `aErrNotReady`, and log how many bytes the port refused. It can also count `bytesSent` only on full success. Since short writes are now continued inside the stream, any other failure is final. That client also switches its sleeps to `Pause`; that change is separate from this one.

Edge cases I am considering: a zero-length write skips the loop and only checks the queue. A very large buffer gets a proportionally long deadline. `F_SETFL` with only `O_NONBLOCK` replaces the other status flags, so it is worth checking that `open_port` relies on none of them. Reads already go through `poll`, so they probably do not depend on the blocking mode, but `serial_get_waiting` and the read path still need a look.

Tests should use a pseudo-terminal whose master is never read, and run the client in a child process with a kill timeout, so a blocked write fails the test instead of hanging it. At the stream level, writing 4096-byte blocks until one fails should take under five seconds and return `aErrNotReady` or `aErrTimeout`. The bytes already sent should still be readable from the master. For the NXP client, a command such as `Unlock` on a port filled from a second opening should end in `aErrTimeout` within the same bound.